On the Vostrel cellular tracker board, a user should be able to reach the modem from the AT console by typing a command that begins with ATCELL, followed by whatever the modem expects. Today the parser only accepts exact command names, so these lines are rejected. Each such line should reach the modem's pass-through handler with the name as typed. ATCELL? on its own should print that command's usage.

At_Parser walks atcmd_info_tbl and skips every row whose atCmd is not equal to the typed name, ignoring case. That suits fixed commands. The modem pass-through has an open-ended name, though: the part after ATCELL is the modem's own command, and I cannot register one row per modem command. So on Vostrel builds only, before the exact check, I treat a row whose atCmd begins with ATCELL as owning every typed name that begins with ATCELL. I hand that row's pfHandle the name as typed rather than the row's name, because the handler needs the suffix to forward.

There are some edge cases. A bare ATCELL with the help flag prints the row's usage and returns AT_OK. A longer name with help, such as a modem query, gets its '?' put back on the name so the modem receives the query. I still need to check that the name buffer has room for that extra byte. Arguments are parsed with the row's maxargu only for '=' or ' ' and only when name_len + 1 < len.

Tests should show that an ATCELL line reaches the modem (its "in" log), that ATCELL? prints usage, that ordinary commands still match exactly, and that other boards are unaffected.